When a player connects to the network sink after the listening port is open but before the stream's ASF header has arrived, it gets "503 Service Unavailable" straight away. Players that start at the same moment as the encoder often hit this window, so they fail to start and have to be retried by hand. A GET that comes in during this gap should be held until the header is available and then answered normally, as long as this happens within the usual request timeout. Non-GET requests and requests made after the stream has ended should still be refused at once.

Right now ReadRequest does two jobs. It drains the socket into Client.Request and drops the client if recv fails or the request grows past kMaxRequest. Then, in the same call, it looks for the "\r\n\r\n" terminator and answers. The answer is 405 for a non-GET, 503 when FHeader is empty or FEnded is set, the bare header for a non-play GET, and 503 again when StreamingCount() is at the client limit. Otherwise it starts a streaming response and increments Events.Connected. Because the answer is only tried when poll reports readable data, a hangup or an error, a client whose complete request came in before the header existed has no chance to be answered later. It has to get the 503 at once.

I want to split reading from answering. ReadRequest will only read and report whether to keep the client, so it no longer needs Events. A new Answer(Client, Events) will do the decision part. Serve calls Answer on every pass for every kept client, whether or not there was input. Answer returns early if the client was already answered or the request isn't complete. It also returns without answering when FHeader is empty, FEnded is false, and the request starts with "GET ". That leaves Client.Answered false, so the existing kRequestTime check in Serve still drops a client that waits too long. I could instead keep a list of waiting clients and wake them when the header arrives. Reusing the per-pass loop is simpler, because the timeout and the close logic already depend on Answered.

Edge cases to check. The hold condition tests the raw Client.Request for the "GET " prefix, which is the same prefix test as the 405 branch, so a non-GET still gets 405 right away. Once FEnded is set, a waiting GET falls through to the 503. A held play request is checked against the client limit only when it is finally answered, which is correct. Answer runs before the timeout check, so a request that becomes answerable on the same pass is answered rather than dropped. The header declaration needs the new signature and the new method. Any other caller of ReadRequest probably needs a look.

Tests should cover these cases. A GET sent before the header arrives gets "200 OK" with the header once it is set. A play GET made before the header arrives becomes streaming and counts as Connected. A non-GET during the gap still gets 405. A waiting GET is closed after kRequestTime if no header ever comes. A waiting GET gets 503 if the stream ends first.